Several source files have drifted from the project's formatting style: trailing comments sit at uneven columns, some lines run past the column limit, and an include is out of order. The code should be reformatted to that one style so that format checks pass and later diffs show only real changes.

In the Picture struct, the comments after width and height share one column and the comment after bits_per_pixel starts at a different one. The row_order line, with its longer declaration, sets a further-right column, and the other members drift around it. This is whitespace only, and the other files show the same kind of drift: over-long expressions, a misordered include, and a case label with its statements spread over several lines. So I am running the formatter over the tree rather than fixing one file by hand. I am not changing any declaration, default value or comment wording.

The formatter aligns the short comments on width, height and bits_per_pixel to the row_order column. The nibble_pixels, pixel_offset and row_stride comments are long. Probably they cannot move that far right without passing the column limit, so they stay together as a separate group at their own column. That split is expected and needs no manual fix. Nothing should behave differently. The existing tests only need to build and pass unchanged, and a second run of the formatter should leave the files untouched.